Reading a sync_meta value today always takes the store lock itself. Code that already holds the store's connection, for example inside a LocalDb::with body or a non-blocking reader that must never wait on the store, cannot look up a key. It needs the same lookup on a connection it already holds, with the same missing-key semantics.

Right now query_sync_meta wraps everything in db.with. It runs query_sync_meta_row on the connection and maps the result: a row becomes an engaged optional, a no_rows error becomes an empty optional, and any other error passes through. That mapping lives inside the lambda, so a caller who already holds the sql::Connection can't reuse it. That includes a body passed to the new try_with, which skips the body when the lock is busy. Calling query_sync_meta from inside a with or try_with body would try to lock the store mutex again, probably deadlocking, since with uses a plain unique_lock.

So I'll pull the mapping out into a free function that takes sql::Connection& and the key, declare it in the header next to query_sync_meta, and have query_sync_meta just call it inside db.with. That way the missing-key and error behaviour can't drift between the two paths. A test should pin down that a missing key returns an empty optional rather than an error, that a present key returns its value, and that both entry points agree.